The open dialog's "Alle lesbaren Dokumente" filter does not offer .xhtml files. XHTML pages belong with the HTML formats, but users have to switch to "all files" to pick one. The filter should list *.xhtml next to *.html and *.htm.

The open-dialog test checks how the combined filter ends. Today it expects the display part "(*.txt,*.rtf,*.pdf,*.epub,*.odt,*.docx,*.html,*.htm,*.md,*.markdown)" followed by the matching semicolon pattern list. Neither part has .xhtml. The filter is probably built from the list of extensions the loader claims to read. So I add .xhtml to that source rather than to a hard-coded string, and both halves follow from it. I still need to check that the import path actually treats .xhtml as HTML. Otherwise the dialog would offer a file that then fails to load or is read as plain text.

The test should pin the exact position of .xhtml, right after .htm and before .md, in both the comma-separated label and the semicolon pattern. It should also keep checking that the filter still starts with "Textbasierende Dateien (*.txt,*.rtf)|". The other assertions stay as they are: no message is asked, the text is kept, and the current path stays empty.